When the folder for saved files cannot be made, the user only gets a generic failure. Nothing says which level of the path failed or why. The background readers ignore the failure completely. The folder-making routine reports only yes or no, and it throws when given a bare relative name. The separate "is this a folder / is this a file" checks add little, since callers mostly care whether a path exists at all. Folder creation should report which level could not be made and the system's reason, and an empty result should mean the folder is there.

Today ForceDirectories returns a bool and recurses on the parent up to the last "/". It drops one trailing slash and treats anything shorter than three bytes, still ending in "/", or already a folder, as present. Otherwise it makes the parent first, then calls mkdir. An empty path throws EFileError("Unable to create directory"). A bare name like "abc" reaches that empty path as its parent, so it throws too. Every other failure collapses to false with no reason attached. The callers also use DirectoryExists as a pre-check. The main window combines the two and shows kFolderFailed. The item folder and SetSaveDir wrap the call in a try and swallow the error.

I want the result to carry the reason, so I am replacing the bool with a string: empty means the folder is there, otherwise the text names the failing path and strerror. To name the level that failed, recursion on the parent is awkward. A forward walk is simpler. It makes each prefix of the path up to the next "/", starting the search at index 1 so a leading root is skipped. EEXIST is ignored and any other errno is returned with that level. mkdir on an existing file gives EEXIST, so the loop alone would pass a plain file. After the loop I stat the whole path. If that fails I return its errno, and if it is not a folder I return ENOTDIR. That gives "file.txt: Not a directory" for a file. For "file.txt/sub/deeper", the mkdir of "file.txt/sub" fails with ENOTDIR and the message names that level rather than the deepest one.

I keep the old empty-path and bare-name case distinct, because the main window relies on the general error handler showing that message. I give it as a named constant holding the same text as before. It applies to an empty path, or to a bare name of three or more bytes with no "/" that is not already a folder. The main window compares against it and rethrows EFileError, and shows kFolderFailed for any other error. A bare name that already is a folder, such as "abc" after "abc/def/" was made, now counts as present instead of throwing. Paths under three bytes, like "zz", still count as present and make nothing. Old cases like "ab/cd", where the short parent was assumed present, are no longer asserted. The walk would simply try to make "ab" first.

The item folder and SetSaveDir can just call it and drop the try. A folder that cannot be made will fail the first file written there, and that failure says why. DirectoryExists and FileExists go away. PathExists stays, using lstat, which also reports a dangling link. Tests that used DirectoryExists switch to std::filesystem::is_directory.

I consider std::filesystem::create_directories. It doesn't keep the short-path and bare-name rules callers depend on, and its error wouldn't name the level in the same form. So I prefer the explicit walk.

The tests should pin these down. PathExists is true for the folder with and without a trailing slash, a file, and a dangling symlink, and false for a missing path and for "". MakeFolders returns exact strings: empty for nested, trailing-slash, already-present, root, "./rel", "zz" and "abc/def/" paths. It returns the constant for "bare", "bare/" and "". It returns path plus ": Not a directory" for the file and for the paths under it, naming "file.txt/sub" for the deeper one. Each made folder must be a directory, the file's content must still be "x", and neither "zz" nor "bare" may exist afterwards.